In the debt analysis ("what if") window, the years box on each payoff row is too narrow. When a debt is never paid off, the word "Never" is clipped, and very large figures from a hand-made plan are cut off too. The user should see "Never" whole in its box. Any figure that still overflows its box should be readable in full without widening the window.

Right now the yearsAndMonths helper lays out each row as a caption label, a 28-pixel years edit at x 94, a " Yr " label, another 28-pixel months edit at 144, and a " Mo " label at 172. That years box suits one or two digits but not "Never", which the guard writes there when a debt is never paid off. setEditText only sets the text, moves the cursor to position 0, builds the accessible name and repaints, so clipped text has no way to be read. I'll widen the years edit to 38. To fit it, I shrink the " Yr " label to 18 and move the months edit to 150 and the " Mo " label to 178, narrowing that label to 20. Its right edge stays at 198, so the rest of the panel should not move, though I should check nothing else assumes the old x positions.

Widening every box for the rare huge number from a hand-made plan would waste space. Instead, setEditText compares the text's horizontalAdvance with the contents width minus a small margin and sets the text as a tooltip only when it overflows. Otherwise it clears the tooltip, so a stale one doesn't linger after the value shrinks. Tests should load the never plan, check that "Never" fits in EditStdYr's contents width with a small margin, and grab screenshots of that case and the millions case for visual review.